PrecStr loses very large numbers, from about 1e99 on. Their plain decimal text is longer than the base library's 100-character buffer, so it comes back cut short and reads as a different number. PrecStr should give text that reads back as exactly the same value, however long the number is.

PrecStrTo rounds x to n decimals with RoundTo and asks the base library's Dll_PrecStr_W to write the text into a 256-character buffer. That library caps its output at 100 characters including the terminator. Today it copies its formatted text into the caller's buffer through copyOutUtf8 under that cap, so a number around 1e120 comes back truncated. I am changing the library so that it never cuts a number: it writes an empty string and logs a notice instead. That leaves PrecStrTo to notice the empty result. When the rounded value is finite, PrecStrTo should build the text itself with FormatNumber(r, n). If the result has a decimal point, trailing zeros and then a bare point come off, which keeps the library's style of no trailing zeros.

An empty text cannot stand for any finite number, so it works as a clean signal. Non-finite values keep whatever the library wrote. The test takes a short value and several huge ones, positive, negative and with different decimal counts. For each it checks that wcstod reads back exactly the value, that the text holds only digits, a minus sign and a point, and that it never ends in a point.